Sweep output in JSON builds a full JSON library object for every line just to print it once. Scenario and compare output do the same. The output should be written directly as text, byte-for-byte identical to what the library produces today, so that existing consumers see no difference.

Today sweepJsonLine builds an nlohmann::ordered_json object holding "field" and "value". It merges predictionJson's object into it with update, then dumps it and appends a line feed. That is a lot of allocation for a line written once. The prediction side now has a text writer, predictionJsonText, in report/prediction_json.h, and a string escaper, jsonString, in report/json_text.h. With those I can build the line by hand: open the object with field and value, then splice in the prediction's members. The prediction text is itself an object, so I skip its opening brace and append the rest after a comma. I keep the member order field, value, then the figures, which is the same order ordered_json gave.

I can only drop the nlohmann include here if nothing else in this file still uses the library; I still need to check that. The field name must be escaped exactly as the library escapes it, through jsonString. The value goes out through std::to_string, which writes an int64 the way the library does, including at the limits. Tests should compare the new text with the library's dump for strings with quotes, control characters and UTF-8, and for extreme numbers. A sweep line should also come out exactly as it did before.